Writing a file atomically still has rough edges. A killed process can leave a hidden temporary beside the target. Replacing a file resets its mode and owner, and a symbolic link is swapped for a plain file. Reading a FIFO or device as input can hang forever. Saves should preserve the file's attributes, write through links and leave no debris, and non-regular inputs should be refused promptly with an error.

Today AtomicFileSink names a hidden ".name.XXXXXX" temporary next to path_ using mkstemp, then fchmods it to 0666 masked by the umask. Commit renames it over the path. This has three effects. A replaced file loses its own mode and owner. A symbolic link at the path is replaced rather than followed. A process killed mid-write leaves the dot-file behind. My plan is to resolve the path's symbolic links first, with a bounded hop count, into target_ and keep its folder in dir_. I stat the old target and, if it is a regular file, reuse its permission bits and try fchown when the owner or group differ. Where the file system supports O_TMPFILE, the temporary stays unnamed, and tempPath_ stays empty to mark that. Otherwise I fall back to mkstemp and register the name for removal on a signal. Commit and the destructor then have to handle both cases.

ReadWholeFile and the mapped reader should open with O_NONBLOCK, check fstat for a regular file, refuse anything else with an error, and then clear the flag. Tests feed the converter a FIFO as the image input and as the slideshow's wave input. They expect exit status 1, with a timeout so that a hang fails the test instead of blocking it.